Generated SQL always wraps table and column names in square brackets, whatever database the project's data source actually reaches. PostgreSQL and other products do not accept that, so the generated code fails there. Names should be quoted the way the connected product expects. A name that cannot be written at all should stop the run before any file is written. When the product is unknown, the user should be told that square brackets were assumed.

At the moment the writers pass table names through Bracketed and build recordset field access themselves. That hard-codes SQL Server style quoting into every SELECT. The generator now gets a name rule that comes from the product the connection string reaches, found through DatabaseProductOf, and writers ask it through SqlTableText and RecordsetField. In GenerationRun::Run I call CheckNames right after the ClassIndexScope is set up and before WriteSupportFiles. CheckNamesCanBeWritten throws NameRefused for a name that can't be written, and I turn that into EndEarly with its message. Doing the check up front means a refused name never leaves a half-written project behind, and no file is written at all.

After the module files are written, if QuotedUnderAssumedBrackets is set, I add a run warning saying the driver is unknown on this machine and square brackets were used. That flag is cleared when the check runs, so a warning from an earlier run doesn't carry over. The test should pin the note down exactly. It should appear for an unknown product with a name that needs quoting ("Order Details"). It should not appear for a plain name, or for a SqlServer product. In every case the run should still end with OperationComplete.